Every preference is described in several places at once: its stored key sits in one list of names, its factory default is repeated separately in the settings dialog (the "İlk Ayarlar" font, size and background), and the reader has its own fallbacks. These can drift, so "İlk Ayarlar" may show something different from what a missing or garbled setting falls back to. I want each preference's key and default described once, with the dialog's defaults taken from that same description. The names stored in the settings must not change, so existing users keep their preferences. The settings tests should refer to keys through that single description.

Today the settings tests write values through a small helper that calls SaveSetting under SettingsApplication and SettingKey::section. Every key they touch is a bare QString from the SettingKey namespace. That includes hotkey, topMargin, lastDictionary, databasePassword and the whole set the garbage test overwrites. Those tests check several things. Garbage in every key falls back to valid preferences. Odd hotkey text maps to an expected code. Under a Turkish locale the margins are stored as "12345,5" and "900", and "inf" reads back as no margin. A stored dictionary of 7 reads back as 0. The password comes from the settings.

The trouble is that SettingKey only knows names. The defaults live elsewhere. The dialog carries FactoryFont "Arial", FactoryFontSize 3 and FactoryBackground 0 as its own constants, and the header has a loose BackgroundCount of 6 and a literal 5 for the font sizes. I am replacing this with a settings table, included from the preferences header. Each entry there carries its key and its defaultValue, and the table also provides FontSizeCount and BackgroundCount. The dialog then takes its sample font from Settings::fontName.defaultValue, and defaultPreferences() builds "İlk Ayarlar" from the table. With that in place the SettingKey namespace goes away. Settings::section, Settings::recentSearchesSection and the per-key entries take its place, and SettingsApplication probably moves into the table header too.

I could keep SettingKey as an alias namespace of strings pointing at the table so the tests need no edit. But then every key would have two names, and the old one would quietly go on being the one people reach for. I would rather have one spelling, so the tests switch to Settings::x.key for keys and Settings::section for the section. The dialog test's AllOn and AllOff lists and its store helper need the same treatment. That test file is also picking up the new preferencesChanged signal in place of restyleMeaning, which belongs to the same reshaping.

The edge cases the tests already cover must keep holding. The literal stored names must not move: "Sol Bosluk", "Ust Bosluk", and "Sira-1" through "Sira-3" in the recent-searches section are still asserted as raw strings. That is what protects existing users if a table key gets mistyped. Garbage in every key, including the margins and last dictionary, must still produce usable preferences. Hotkey values must still map as the data rows expect, starting from the 75 and 77 preset values. The locale-dependent decimal comma and the "inf" rejection are unaffected by where the key name lives, but they stay in the run as a check.

For this file the change is mechanical: keys through .key, sections through Settings::section and Settings::recentSearchesSection. The tests it keeps pin down two things: the on-disk names stay exactly as before, and reading still falls back where it did. A test tying defaultPreferences() to the dialog's "İlk Ayarlar" would be worth adding beside the dialog tests, so the two cannot drift again.